Every message the program shows the pupil comes up with the red error icon, even when nothing has gone wrong. Examples are being told that a file is long and only its first part is practised, or that there are not yet enough practice records to find weak characters. Such notices should show the information icon, and real errors should keep the error icon, so the pupil is not alarmed by a routine remark.

Today report builds a QMessageBox with QMessageBox::Critical, plain text format, and the active window as parent. The report that takes an owner and an AppError hands every error's message to that one path. So there is no way to say "this is only a notice". I'll move the box-building into a helper inside the namespace that takes the icon. report keeps using Critical, and a new inform uses Information. The AppError overload checks error.isNotice() to choose between them. That way a throw of AppError::notice inside Errors::guard becomes an information box with no caller change. The record window's "not enough practice records" throw then becomes a notice. The sink still short-circuits both paths, and the box stays plain text.

The existing test already answers the box from a singleShot and checks the label text and format. I'll turn that answering lambda into a reusable one that also records box->icon(). I'll run it three times: once for report, once for inform, and once for guard throwing a notice. Then I'll compare the collected icons to Critical, Information, Information. That pins both entry points and the notice route through guard.